The test support code builds a windowless, fixed-seed GameOptions in two separate places: ruleTestOptions in the settlement rule-test helper and worldOptions in the world helper. They set the same fields and could drift apart. I want one shared way to get those options, used by every test that builds a headless game.

Right now the settlement test header defines ruleTestOptions(sound, seed). It turns graphics off, sets the sound, turns off seedFromClock and sets the seed. The world helper has worldOptions(sound, input, seed), which does the same thing and also sets input. The only difference is the input pointer. I'll put a single windowlessOptions in its own support header and make input an optional trailing parameter, with seed ahead of it. That way SettlementWorld can call windowlessOptions(&sound, seed) without an Input, and World can pass &input.

I don't want a shared header that includes the other. The settlement helper shouldn't need to pull in the world helper and ScriptedInput just to get options. Moving the parameter means every worldOptions caller has to be reordered. That covers DrawnWorld, the two WorldBuild tests that then set graphics = true, and both soak loops. The setup code must still produce the same options for the same seed.